When a plugin destroys a std::thread it never joined, the host reports only that the plugin called std::terminate, plus the calling code. It cannot say where that forgotten thread was started, so the plugin author has to hunt for it. The report should name the plugin code that started each such thread and treat this as the plugin's failure rather than a crash.

Today runningThreadStarts hands back only the stacks of threads that still run. It keeps each entry only while its thread runs. That serves threadStartsText, which names threads a module left running. It does not serve the terminate handler. A std::thread whose body has already returned is no longer running but is still joinable, and destroying it is exactly what calls std::terminate. So the host has to keep an entry until the thread is joined or detached, not only until it ends. It also has to say which of the two states each entry is in.

Instead of adding a second parallel query, I'm replacing it with notedThreadStarts, which returns a ThreadStart with the frames and two flags, running and joinable. The tracking code probably also has to watch join and detach, and that still needs a look. threadStartsText keeps its meaning by skipping entries that are not running. The Windows stub returns an empty list.

reportTerminate now collects the joinable starts and names each one by firstModuleFrame, dropping duplicate locations. It ends through endAsModuleFailure with advice to join the thread in onUnload. When no location is known, it falls back to the generic remark. It now also requires a noted phase.

A test should pin down two cases. First, a thread that has finished but was never joined is still named. Second, a joined or detached thread drops out of both lists.